When the base word lists are updated, each new list is first written to a temporary file named after the list as it was found on disk, with ".tmp" tacked on. That gives names like "BASEWRD1.txt.tmp", with a double extension and casing that follows whatever spelling the list happens to have. The temporary file should instead be "basewrd<N>.tmp" in the program directory, consistent with the name shown in the log. Lists must still keep their own names after replacement.

In updatebaselists the loop builds the display name from rs.progdir, "basewrd", the list number and ".txt", and logs "Updating:" with it. It resolves the real file with baselistname, which can be spelled like "Basewrd3.TXT", and passes list + ".tmp" to replacelist. So the temporary name inherits the found spelling plus a second extension. I want one predictable name per list. I'll keep the prefix-and-number part as a stem, derive the shown ".txt" name from it, and use stem + ".tmp" for the temporary file. The final rename still targets the resolved list path, so "Basewrd3.TXT" should keep its spelling. I'm not trying to lowercase or normalise the list names themselves.

The fixed name raises edge cases. A "basewrd1.tmp" left by an earlier interrupted run should simply be overwritten and renamed over the list. I still need to check that replacelist truncates an existing file and does not refuse it. If something unwritable, such as a directory, sits at that name, the FileError path must log "Couldn't update" and leave the old list byte-for-byte intact. The next list should still be processed, and the obstruction should be left alone. The tests should cover all of this. The in-place test gets a stale basewrd1.tmp that must disappear into the list, and the failed-write test moves its blocking directory to the new name and checks that it still exists afterwards.